When the house table has a house field that cannot be read, the message says "is not a number". That is misleading for a value like 2147483648, which is a number but too big. The message should say what is actually required, and house-table warnings on stderr should be recognisable as coming from velvarin-admin.

Right now parseHouses calls typedInt32 on the first word of each line. When that fails it records "house '…' is not a number", and it does this for 'one', for 'x', for a word with an escape sequence, and also for 2147483648. The last case is a digit string that simply does not fit in 32 bits, so telling the manager it isn't a number sends them looking for the wrong mistake. I'll keep using typedInt32 and keep one message for all of these failures, reworded to "is not a number within 32 bits". That covers both the non-numeric words and the out-of-range value without splitting into two checks.

In AdminRun::readHouseTable, each problem currently goes to err as just path:line. I'll add the "velvarin-admin: " prefix in front, the same way other diagnostics probably look. Several tests need new expected text: the parser table cases, including the overflow and the escaped word, which should still print as '?'. The CSV case expectations also need the new prefix, and the check-command output needs the new wording.